When a preset's metadata comes from only the first part of the file, the result can disagree with what a full parse of the same file gives. The check of what comes before the root element is hand-written and strict. It allows only a byte-order mark, whitespace, comments, processing instructions and one DOCTYPE. Any other prolog content makes the head read give up, even when the full parse of the file probably succeeds. I want the head read to accept or reject a prolog exactly as the full parse does, so both paths report the same metadata.

Today `makeHeadDocument` handles the prolog in its own way. It steps over a UTF-8 BOM and refuses UTF-16 marks. It then calls `skipMisc` to pass whitespace, comments and processing instructions, and passes a DOCTYPE by balancing `<` against `>`. After that it demands a `<` with a tag name at the current position. If anything else stands there, it returns an empty string, which means the head holds nothing usable. Only after the root's start tag does a second loop scan the children. That loop keeps the first metadata child at depth 1 and stops at the root's close or at markup that runs past the head.

The cause of the mismatch is that this prolog skipper is a second, narrower grammar next to JUCE's. The head document keeps every byte before the root's start tag anyway, so JUCE reads that prolog again when it parses the head document. My own refusal is therefore only a guess at what JUCE would do, and it can be wrong in the strict direction. Other markup or stray content before the root is one such case. The file then parses fine when read whole but yields no head document.

I want one scan from the start of the text, with a depth counter that starts at 0 before the root and becomes 1 among its children. At depth 0, a DOCTYPE is still passed the way JUCE reads it, by balancing brackets, so a `<` inside it is not taken for the root. Comments, processing instructions and other markup that `markupEndAt` recognises are skipped by the same branch that already handles them among children. The first real tag becomes the root. Its start tag ends the copied prefix, a self-closing root returns at once, and its name gives `rootClose`. I drop `skipMisc` and the explicit BOM skip, because `find('<')` passes the BOM and JUCE sees it in the copied prefix as before. The UTF-16 refusal stays up front.

Some edge cases need care. If an end tag shows up while depth is still 0, the `--depth <= 0` test stops the scan with no document, so I return empty. The final return has to check for an empty document for the same reason, instead of always appending `rootClose`. Markup before the root that runs past the head also stops the scan and gives empty, as before. So does a root start tag whose `>` lies past the head. `selfClosing` must now be a fresh local for each tag.

Nothing else in this function's contract changes. The result is still either empty or a closed document whose prefix JUCE parses the same as the whole file's prefix. The caller deciding between the head and the whole file probably needs no change, but that still needs a look.

Tests should pin down several cases. A BOM followed by comments, a processing instruction and a DOCTYPE containing `<` should still give a head document with the metadata child. A prolog with content the old skipper refused should now give the same result from the head as from the whole file, including failing when JUCE refuses it. A self-closing root, a root start tag cut off by the head boundary, an end tag before any root, an unterminated comment before the root and a UTF-16 mark should each give the expected document or empty string.